Folder listings and sorts compare numbers in names character by character, so "img_10" lands before "img_2". Users want an option for natural number order, kept with the other stored settings. Quick rename from the command line should follow that stored choice but also let a caller turn it on or off for a single run, and the help text should say how.

The stored-settings side is taking shape. There is a `NaturalOrder` key in the ini, a field in `ScanOptions`, a checkbox in the options dialog, and the main window passing the setting to the list model and to `SortDisplayedList`. The quick-rename path builds its scan options in `ScanOptionsFor` from `AppSettings()`. A per-run override therefore has to live on `QuickRenameRequest` as an optional value that can be left unset, so that `value_or` falls back to the stored option. A plain bool could not tell "not given" apart from "off". The parameter should be parsed like the other key=value pairs: the key matched in any case, and the value allowed to be quoted.

The test should pin several things. Without the parameter, the request carries no value. `naturalorder=on` and `NaturalOrder="off"` give true and false. A value like "yes" is rejected with a non-empty error from `SetQuickRenameParameter`, and the request ends up holding off rather than on. `HelpText()` should document it as naturalorder="on/off", since users must type that name.